The export buttons' handlers and the report path helpers still use PascalCase names, while the rest of the code is moving to lowerCamelCase. The mix makes the API harder to read and predict. The high-score and super-auspicious list exports, and the name-list file helpers they rely on, should follow the lowerCamelCase convention. Export behaviour must stay exactly the same.

Right now ExportButtons::wire binds the high-score and super-auspicious buttons to ExportHighScoreList and ExportSuperAuspiciousList. Each calls exportList with the matching list control and a path from reports::NameListFile or reports::SuperNameListFile. Elsewhere, wire and exportList are already lowerCamelCase, so these names stand out. I am renaming the two members to exportHighScoreList and exportSuperAuspiciousList and calling reports::nameListFile and reports::superNameListFile. The ExportButtons declarations in the header have to change with them, along with the reports definitions and the export tests that call the file helpers. ExportClassicNames stays as it is for now, and so does reports::ExportNameList. Widening this step would mean chasing more call sites.

Nothing changes at runtime. The paths are still the data folder plus "NameList.txt" or "100NameList.txt", and the lambdas forward to the same work. The existing export tests already check those file names, the header-only output and the unwritable-file error. Updating their calls is enough, as long as they still compile and pass. Any other caller of the old reports names probably needs a look too.